The "tabelle" command prints the table of F(n,p,k) as tab-separated text, and that is its only output. Anyone who wants a print-ready table, for a handout or an exam sheet, has to open the program window and use the PDF export there. That does not work on a machine without a display or inside a script. The command should be able to write the table straight into a PDF file named by the user, as the window's export does, and it should use the user's decimal separator. A file that cannot be written should end the command with a clear German message and a failure status.

Today PrintTable walks its arguments. It accepts N, "--nachkommastellen" and "--ohne-einsen", and it rejects any other "--" argument or a second N with WrongUsage. It then sets the global Decimals and ShowOnes, builds the header line from ColumnTitles, and writes each row to `out` with StartRow, ComputeCell and CellText. A failed write stops the loop, and RunCommandLine reports it. The decimal separator passed to RunCommandLine never reaches the table at all. There is no way to reach the paginated, print-ready form that the window's PDF export uses.

I want a "--pdf DATEI" option that takes its value through the existing OptionValue helper, so both "--pdf a.pdf" and "--pdf=a.pdf" work. A bare "--pdf" with nothing after it, a second "--pdf", and "--pdf=" with an empty name should all be usage errors with exit status kExitUsage and the "Aufruf:" text. The usage text needs one more line describing the option.

Writing a PDF needs Qt printing, and this command-line library is meant to stay free of Qt. So I will not call QPrinter here. The program's entry point hands in a CommandLineServices struct that holds a writeTablePdf function. The function takes the sheet, the decimal separator and the path, and it returns false when the file could not be written. RunCommandLine gets the services as a defaulted last parameter, so existing callers keep compiling. The rows should no longer be assembled in PrintTable itself. The table should be built once as a TableSheet, which the GUI export probably uses as well, so the text output and the PDF come from the same cells. That is why table.h gives way to tablesheet.h. When a PDF is requested, nothing goes to `out`. If the writer fails, the command ends with kExitBadInput and FileNotWrittenMessage(path) on `err`. That is probably the same message the window shows, so the wording stays the same in both places.

I also have to wire the real writer into the program's entry, which still needs a look. Without a display it has to run on a platform that can still render a PDF. The executable test sets QT_QPA_PLATFORM=xcb with DISPLAY unset, so the entry probably falls back to a headless platform when no display is found.

For unit tests I call RunCommandLine with a fake writer, once returning true and once false. For "tabelle 100 --pdf t.pdf --nachkommastellen 5" with ',' as the separator, I check that the writer sees the path "t.pdf", that cell (0,1) of the sheet is "0.13262", and that the separator is ','. The sheet keeps the point, and the writer localises it. I also check that `out` stays empty and that the status and `err` match each case. The argument table gets the three malformed "--pdf" forms. An executable test writes into a mkdtemp folder under de_DE.UTF-8 and reads page 1 back with pdftotext. It looks for the German title "Binomialverteilung: F(n,p,k) = P(X ≤ k) für n = 100", for "0,1326" and for "Seite 1 von ".

The edge case for a file that cannot be written is /proc/tabelle.pdf. Nobody can create files there, not even root, so the status must be kExitBadInput and no file may appear. I clean up the PDF and the temporary folder afterwards.